When frames are served from an AVI, every 24-bit picture of the stream's own size is first produced inside the reader and then copied into the caller's buffer. That extra copy for the common case is wasted work per frame. The picture should be written straight into the caller's buffer, with no change to the output.

Today VfwVideoData::GetFrame calls frames_->GetFrame, which returns a DIB that lives inside the reader. It then reads the bitmap header, checks the bit count and rewrites or copies the rows into buffer. For the usual case, a 24-bit picture already at width_ by height_, that means converting into the reader's memory and then copying it out again. I will ask the reader to do the conversion into the caller's buffer directly. I pass width_, height_, buffer and *size, and the reader answers with buffer itself when it took that path. If dib equals buffer, the bytes are already final, so I set last_ and return. Every other case still comes out of the reader and goes through the existing rewrite.

I am not adding a second path in GetFrame that guesses the format. The reader knows the decoded frame, and DibConverter::IsNative24 must stay in step with Native, or the two paths would produce different bytes. Edge cases to handle: a buffer that is too small, a mismatched frame size, and paletted or 32-bit frames. All of these should fall back to the reader's copy. A test should confirm the output is unchanged, including for reordered AVI pictures read forwards and backwards.